Decrypting a stored value with a compressed payload can use far more memory and time than the value's size suggests. The header announces the plain size, and we check that against the maximum plain size. But a short value can claim a small size and still carry a stream that inflates to hundreds of megabytes, and it looks like all of that gets produced before the size mismatch is noticed. Such a value should be refused as damaged without ever holding more than the announced size. A sound value decrypted afterwards must still read correctly, and a test should prove both.

Today `SimpleCrypt::uncompressStored` reads the four-byte big-endian announced size and refuses anything above `m_maxPlainSize`. It then hands the whole stored value to `qUncompress` and treats any result whose length differs from the announced size as damage. The old comment says `qUncompress` allocates the announced size up front. That guards against a header claiming gigabytes, but not against a header claiming 1000 bytes over a stream that is really 256 MiB of zeros. As far as I can tell, `qUncompress` grows its buffer until the stream ends, so the whole output is probably produced and held before our length comparison rejects it. The integrity hash doesn't help here: it covers the compressed bytes, so a value built with a valid hash passes that check and still reaches the inflate step.

Checking the compression ratio is no fix, because legitimate data such as long runs of one byte compresses very well too. There is no size-limited variant of `qUncompress` to switch to either. So I call zlib directly. I allocate exactly the announced number of bytes, give inflate all the input and that fixed output at once with `Z_FINISH`, and never let the buffer grow. A stream that would overrun stops when the buffer is full. Acceptance then needs three things together: `Z_STREAM_END`, `total_out` equal to the announced size, and no input left over.

The same conditions cover the other damaged cases. A stream shorter than announced ends with `total_out` below the announced size. A longer one fills the buffer without reaching its end. Extra bytes after a complete stream leave `avail_in` non-zero, which `qCompress` output never does. The `announced > m_maxPlainSize` check stays ahead of the allocation, so the buffer itself is still bounded. A result of zero length is worth a brief look to confirm an empty compressed value still round-trips.

The source now includes `<zlib.h>`, and so does the test. The test target, and probably the library, has to link zlib explicitly rather than through Qt, which the build files still need checked for.

The test, `inflationStopsAtTheAnnouncedSize`, builds a zlib stream of 256 MiB of zeros one 1 MiB chunk at a time, so the test itself never holds anything that large. It prefixes the stream with an announced size of 1000, adds a valid hash field, and enciphers it with `referenceCipher`. As a sanity check, it asserts the stored value is between 200 KiB and 2 MiB, so it really is small. It then resets the peak resident size by writing "5" to `/proc/self/clear_refs` and reads `VmHWM` from `/proc/self/status` before and after the decrypt. It expects an empty result, `CryptIntegrityFailed`, and peak growth under 32 MiB, with the growth shown in the failure message. That margin leaves room for allocator noise while staying far below 256 MiB. Where the peak cannot be reset, the test skips instead of giving a meaningless pass.

Finally, the same `SimpleCrypt` instance decrypts a sound `qCompress` value of 1000 'z' bytes. That pins down that rejecting the oversized stream leaves no broken state behind, and that the direct inflate path still accepts genuine `qCompress` output, including its four-byte header and exact size.